Every host of the editor (the Win32 window, the Qt desktop editor, the replay session, the hardening session) wires up its own copy of the editor: its own state, message queue, frame buffer, scene update and frame-loop callbacks. The Win32 window even keeps its own re-entrancy guard and pending queue so a message box's nested loop cannot re-enter the handler. These copies can drift apart, and headless checks may then not test what the real windows run. I want every host to run one shared editor core, with each platform supplying only event pumping, its shell and a way to show the finished frame.

Today AppWindow is a FrameHost. The frame loop calls its pumpMessage, which peeks one window message and dispatches it. It also calls redrawRequested, which reads EditorState's flag, drawFrame, which runs updateScene into a FrameBuffer that wraps the DIB section's pixels, and present, which BitBlts and then clears that buffer. AppWindow holds a reference to an EditorState owned elsewhere. Its deliver method queues into a private deque and drains it under a delivering_ flag. That is how a message box's nested loop avoids re-entering handleMessage. Qt, replay and hardening each rebuild this same wiring in their own way.

The shared core now lives behind core/editor_core.h and core/clock.h. It owns the state, the queue, its own pixel buffer and the turn logic, and it calls back to the platform through an EventPump. So AppWindow stops being a FrameHost. It becomes an EventPump and owns an EditorCore that it builds from its Win32Shell, a Clock, a Sleeper and itself. The constructor takes the clock and sleeper instead of an EditorState, so whoever constructs AppWindow needs updating, and that probably means the Win32 entry point. deliver shrinks to core_.post, and the deque and delivering_ go away. The core's queue gives the same no-re-entry guarantee, because messages dispatched by a nested message-box loop just wait for the next turn. pumpEvents replaces pumpMessage and returns whether it dispatched anything. It returns false when nothing is pending or on WM_QUIT, where it still clears running_. turn runs core_.turn and presents only when a frame was drawn.

I could have kept the FrameBuffer over the DIB pixels and let the core draw straight into them. Copying from core_.framePixels() instead keeps the core free of any platform memory, and Qt, replay and hardening read the same vector. The cost is one memcpy per presented frame. It is cheap, and it is valid because the core buffer and the DIB both hold bottom-up rows of 0x00RRGGBB words.

There are edge cases. present must skip the copy when pixels_ is null or the client size differs from EditorCore::kWidth and kHeight, or the memcpy would overrun. The DIB starts white through a memset of 0xFF to match the core's starting buffer, so nothing flashes black before the first frame. setPixel goes away along with frame_, so any remaining callers need checking. destroy no longer resets a FrameBuffer.

Tests should pin down that a message delivered while the core is handling a command runs only on a later turn and never nested. They should also check that turn presents only when the core drew a frame, that WM_QUIT stops the window, and that the headless sessions still match the window's output now that they all share the core.